The physico-chemical sample form still edits its grids with the old plain-text grid, so cells are not typed: there is no date or code picker, no check box, and no right-aligned numbers. The typed entry grid cannot take its place yet. It cannot be filled from, or read back as, rows of texts. It cannot be made read-only for users without the modification right. It cannot hide columns, drop a line or size its columns sensibly. It also misreads stored coded texts of the form "label [code]". The typed grid should cover all of this so the form can use it.

Today GrilleSaisie writes a coded cell by storing the trimmed text itself under ROLE_CODE. It then scans the column's entries linearly to find a matching code and builds "label [code]" inline. The sample form's lines keep their coded values as "label [code]" or a bare code, so a stored "Nitrates [1340]" would be taken as the code and match nothing. I want to pass the text through codeEntree first, so the code is what gets stored and compared. When no entry matches, I fall back to the original text, so an unknown "label [code]" still shows as written. If the code is empty, the cell is blank.

Filling a whole sample means writing many coded cells. A linear scan of the entries per cell adds up, so I build a code-to-display hash per column once, in definirColonnes, and clear it with the columns. The first entry wins when a code repeats, which is what the old loop's break did. I use texteEntree for the "label [code]" form instead of concatenating by hand. Cells that carry their own kind in m_cellules may have different entries from their column. For those I build the hash on the fly rather than cache it, because they are rare.

The form opens read-only for users without QUALITO_FICHE_MODIF, so flags can no longer be decided locally inside ecrireCellule. I move them into one function of the genre and a m_modifiable state. Lecture cells, and every cell when the grid is not modifiable, get only enabled and selectable. Otherwise Case cells are user-checkable and the rest are editable. definirModifiable first commits any open editor with validerSaisie, then resets the flags on every item. It sets m_remplissage to true around the loop so the flag changes are probably not reported as user edits, and restores the previous value afterwards. I return early when the state does not change.

The form also needs a few things the old text grid offered. remplir sizes the grid and writes each row, ignoring extra texts beyond the column count. lignes returns each row's texts, probably as codes for coded cells, which the sample also accepts. afficherColonnes hides a column only when the vector says so; columns past its end stay visible. ajusterLargeurs sizes columns to their contents but keeps a minimum of 24 average character widths for code columns and 10 for the rest, so empty columns stay usable. retirerLigne removes a row, and it must also move per-cell kinds up. Keys below the removed line shift by one, the removed line's keys are dropped, and keys above stay. Otherwise a cell's special kind would stick to the wrong line. Out-of-range lines are ignored.

On the form side, column kinds are mapped from GenreCellule, and the frozen column becomes Lecture. lireGrille must call validerSaisie before reading, or a value still in an editor is lost. The screen tests move to the shared EcranTest support, and they distinguish a cell's code from its displayed label.

Tests should check several things. Writing "Nitrates [1340]" or "1340" must store 1340 and display the label. An unknown code must keep its text, and an empty code must give a blank cell. A remplir/lignes round trip must preserve the rows. After definirModifiable(false), no item may be editable or checkable, and Lecture cells must stay read-only after switching back. retirerLigne must shift a per-cell kind from the line below up with it.